The curve view, the cursor readout and the printed page each decide on their own which channels are shown. Each walks the channels and skips hidden ones, and the view does this against a channel count it caches only during layout. If the recording's channel configuration changes before the next layout, the curves, legend and readout can disagree about which channels to draw. The time-axis rows are also hard-coded separately as pixel or millimetre offsets in several places. I want one consistent notion of the shown channels and of the time-axis rows, so screen, cursor, scales and print always agree.

Today `CurveCanvas::Layout` copies `recording_->UsedChannels()` into `channelCount_`. `CollectChannels` and `DrawReadoutAt` then loop from 0 to that cached count and skip any channel whose `shown` flag is zero. `DrawReadoutAt` walks the channels twice: once to count the shown ones for `PlaceReadout`, and again to fill `entries_` and `entryColours_`. The print code does the same filtering against its own `channelCount` taken from `canvas.ChannelCount()`. It has a local `ShownChannels` helper for the legend count, plus separate loops in the legend and curve drawing. So the rule for "which channels appear, and in what order" is written several times, and on screen it hangs off a value that is only refreshed when layout runs.

The fix is to ask the recording directly. `Recording` gets a `ShownChannels()` that iterates up to `UsedChannels()` and returns the indices of shown channels together with their count. That keeps the existing clamp to `kMaxChannels`, so the print side no longer needs its own `std::clamp`. It also means every consumer sees the recording's current state rather than a snapshot. I considered refreshing `channelCount_` in more places instead. That would still leave duplicated filtering loops and the readout's separate counting pass. Returning one list lets the readout use `shown.count` for placement and iterate the same list for entries, so the two can't drift apart. I'm stopping the assignment to `channelCount_` in `Layout`. Whether the member and the `ChannelCount()` accessor still have other users in the project needs a look before I drop them. `interval_` stays cached as before.

The second duplication is the time-axis geometry. The screen axis uses `h - 30` for the tick bottom and `h - 15` for the split between date and clock text. The cursor line stops at `plot.height() - 30`. The on-screen scale's unit box starts at `h - 30`. Paper uses `page_.Mm(6)` and `page_.Mm(3)` in the axis, and `page.Mm(6)` again in the paper scale. I'll bundle these into a rows value built per surface, with one constructor for the screen and one for paper. `TimeAxisStyle` will carry that value, and `DrawTimeAxis` will read `rows.tickBottom` and `rows.textSplit`. The cursor line and `overlay_` rectangle then take their bottom from the same `tickBottom`, so the hairline always ends exactly where the tick marks do. `PlaceReadout`'s flip thresholds, currently 37 and 7, move to the on-screen `ValueBand` top and bottom. Whether those reproduce the old numbers exactly depends on how `ValueBand::OnScreen` is defined, and I should confirm that.

On edge cases: when no channel is shown, the list is empty. The loops then produce zero curves and zero readout entries, and `PlaceReadout` gets a count of 0, the same as the old counting gave. A `config.channelCount` above `kMaxChannels` is still bounded by `UsedChannels()`, so writing into the fixed-size `channels_`, `pens_` and `entries_` arrays stays in range. The overlay height keeps its `std::max(..., 0)` guard for very short plots. `OverTimeLabels` probably encodes the same screen offset and may deserve the same treatment.

Beyond this file, the print source fills `shown` from the recording, and the printer's legend, curves and page layout consume that list instead of a count. Paper scale and screen scale layout switch to the rows helpers. The recording's time-based decoders are being routed through place lookups in the same pass, which doesn't affect the canvas logic here.

Tests should pin down a few things. `ShownChannels` should return shown indices in ascending order with the right count, skip hidden ones, and respect the `kMaxChannels` clamp. The screen rows should give a tick bottom of `h - 30` and a text split of `h - 15`, so the rendered look is unchanged, and the paper rows should give `Mm(6)` and `Mm(3)` from the bottom. Changing a channel's visibility or the channel count, then drawing without relayout, should show the current set of channels in both the curves and the readout.